Opening the question-edit window with a double-click sometimes lets the second click land on whatever control now sits under the cursor, so a button gets pressed that the user never aimed at. The edit window, like the other dialogs, should ignore that stray second click.

Right now the EditWindow constructor sets the object name and the title, then builds the frameless dialog, with nothing in between. If the window appears between the two clicks of a double-click, the second press goes straight to whichever widget is under the pointer. The same problem shows up in every dialog opened this way, so I don't want a one-off fix here, such as a timer check inside each button slot.

I'll use the shared ClickGuard helper in the ui module and call tessaro::ui::ClickGuard::install(*this) early in the constructor, before build() creates the child widgets. The other dialogs get the same one-line install, so they all behave alike. This needs the ui/ClickGuard.h include and a short comment explaining why the call is there. A test should open the window between the two presses of a double-click and check that the control under the second press does not fire. A later, separate click should still work as normal.